Packing a show today stops at the first bad input. If a folder holds a text file named like a picture, the pack fails naming that one file, and the user fixes it and runs again only to hit the next one. Files the show ignores (stray documents, subfolders, captions whose picture was renamed, non-music in music/) vanish without a word. A manifest delay of 2.5 is rejected outright. The font size limit of 500 is also to become 400. Every unusable file should be listed in one run, with nothing written unless --skip-bad is given. Ignored files should be named, and fractional delays rounded with a note.

Right now WriteShow takes the plan, the output name and the storage settings, and returns nothing. Inside it, LoadPicture throws on the first file that is not a JPEG, PNG, BMP or PPM, so the whole pack aborts there. The test AFailingInputStopsTheShow pins exactly that: the message names img5.jpg and nothing else. Manifest delays go through Integer with a range of 0 to INT32_MAX / 1000, so 1.5 fails with "must be a whole number". font_size is bounded by kMaxFontSize, which is 500. The folder planner leaves out files it does not use without reporting them.

The root cause is that checking and writing are the same pass, and the first exception decides the outcome. I want WriteShow to return a PackOutcome carrying the problems list and the counts of slides and tracks written, and to take a flag, packAroundProblems. The outcome starts from the plan's own problems, such as a caption that is not UTF-8 text Windows-1252 can hold. Music problems from LoadTracks come next. Each picture's load failure is caught and appended, and the loop continues. A slide is written only while there are no problems yet, or when packing around them is allowed.

I could instead gather the messages and throw one combined exception. But then nothing could be written for --skip-bad, and the command could not print a summary line. Returning the outcome leaves the policy to the command. Its Judge lists the problems on stderr and refuses without --skip-bad. It also refuses when no slide at all was packed. With the flag off, the writer still runs to Close. Whether a rejected output is really left behind probably depends on how the command handles the pending output file, and that still needs a look. Missing fonts become notes on the plan, through a font lookup.

For delays I want a Seconds reader in place of Integer. It should accept any JSON number from 0 to INT32_MAX / 1000, and reject negatives and strings such as "5" with "must be a number of seconds". A positive fraction rounds to the nearest whole second but never below 1, because 0 means "until Space". So 0.3 becomes 1, 2.5 becomes 3 through std::round, and 6.49 becomes 6. Exact 0 and 7.0 pass with no note. A note is made only when the stored value differs from what was written, and it carries the manifest name, the location and the value as written. ReadDisplay loses its const because the reader now collects notes. font_size drops to 1 to 400, and the help text has to match.

The tests follow from this. Every existing WriteShow call gets the false argument. The faults table swaps the delay messages and adds font_size 401. A new test checks rounding and the order of the notes: show-wide first, then slides 1 and 4.

Another new test pins the folder notes in order: cover.jpg in music/ as not music, notes.md as not a picture, caption or music/, raw as a folder, one hidden file, then orphan.txt with no picture to caption. It also checks that there are no problems. A last test sets up a bad picture, a non-UTF-8 caption and a fake mp3. It checks that all three problems come back in plan, music, picture order, both with and without packing around them. Without the flag no slide is written, since the caption problem already exists. With the flag, 4 slides and 2 tracks are packed, five records are read back, img2 has an empty comment, and the music blob decodes to two tracks.